The record tests stand in for the program's own dice roller with a hand-made fake: one stub class whose "typed" flag chooses whether it claims to be hand-typed or machine-rolled. So the "rolled by the program" rows never touch the real roller, and a change in how the real roller reports itself would go unnoticed. The test fixtures for a normal doctor search also sit behind a small helper whose bare boolean hides what each row is about. I want the rolled cases to use the real roller, and the search fixtures to be readable where the rows use them.

Today the test file defines one stub deriving from dice::Dice. Its openEnded and plain return empty optionals, and its byHand returns a stored typed flag. Two constant instances exist: byHand, built with true, and rolled, built with false. Next to them, a free function search(bool doctor) builds a care::NormalSearch with a fixed MW, dice count, state and etiquette, and adds a care::DoctorRoll only when asked. The "normal" row calls search(true) with byHand. The "first refusal" row calls search(false) with rolled.

The weak spot is rolled. It is a fake that only claims not to be typed, so the record's text for program-rolled dice, such as whether "(von Hand)" appears, is checked against our own guess at how the roller behaves, not against the roller. The program already has dice::Wuerfelomat, which is probably its real roller and probably answers false to byHand. Using it makes the "first refusal" row test the real path. The fake still has a job for dice typed at the table, but then it no longer needs a flag. I will reduce it to a stub named Typed whose byHand always returns true, and reword its comment to say the program's own roll is the other kind.

I could keep the flag and add a Wuerfelomat next to it, but then the flag would have only one value in use, which is dead weight. A separate factory for the roller would add indirection for no gain. I still need to check a few things. Wuerfelomat must be default-constructible and usable as a const object at namespace scope. Its byHand must really return false. Building it must not open devices or reseed anything in a way that matters for a test. The normalSearch call for the refusal row should only ask byHand and never roll, because the expected text has no dice listed after the etiquette dice. If it did roll, the output would stop being deterministic.

For the search fixtures, search(true) and search(false) tell the reader nothing at the call site. I will build the two values inside the data function as locals named refused and found. found is a copy of refused with the doctor roll added, so the two cannot drift apart in MW, dice, state or etiquette. The helper then goes away. The press helper stays, since apart from the hospital flag its arguments are numbers that the rows really vary.

The expected strings and CSV cells of both rows stay the same. The "normal" row must still show "(von Hand)" with the typed stub. The "first refusal" row, now using the real roller, must still yield the refusal text with no hand marker. That pins down how the real roller interacts with the record.